In the benchmark source, the measurement of what the checks cost on a result that keeps everything is defined after the documents case, the routine that runs over the same real documents. C++ only lets code call what has been declared above it, so the documents case cannot use that measurement without a forward declaration, and a reader meets the case before the helper it belongs with. The helper should sit with the other helpers ahead of the documents case, with its behaviour and output left exactly as they are now.

Today the file defines batchCase, then documentsCase, then the CheckTimes struct with its checkTimes function, then peakResidentKb. checkTimes takes the list of documents and the folder Ghostscript wrote into. For each input and the matching output of the same name, it opens the file with QPDF with warnings suppressed. It times ReadPageContent into the content total, and IsSigned together with EncryptionOf into the protection total. A file that QPDF cannot read is skipped. For each document it also builds a fake log of 500 "Page N" lines followed by a "more q than Q" warning and the "errors that were repaired or ignored" banner. It times running GhostscriptProblemIn over each line and GhostscriptProblem over what it collects.

What I need is for documentsCase, which already walks the real documents and has an output folder per preset, to be able to call checkTimes directly, or at least for the helper to be declared above the code that uses it. Because it is defined below documentsCase, a call from there will not compile without a forward declaration. I would rather avoid that. A forward declaration of a file-local function plus a struct just adds a second place to keep in step. Moving the whole block above documentsCase is simpler and matches how the file reads elsewhere, with helpers first and cases after.

So the change is a pure relocation. The struct, its three zeroed fields, the loop, the try/catch and the message-building block all stay as they are, character for character, and land right after batchCase's closing lines and before the comment introducing documentsCase. The comment explaining what checkTimes measures goes with it. Nothing about timing changes: secondsOf, ReadPageContent, IsSigned, EncryptionOf, GhostscriptProblemIn and GhostscriptProblem are used the same way. The one ordering constraint is that secondsOf and those engine functions must still be visible at the new position. They are probably declared near the top or in headers, since batchCase above already uses timing, but I'll confirm secondsOf is defined before batchCase ends.

The code that calls checkTimes also needs a look. If its only caller today is later in the file, for instance in main, moving the function earlier does not affect that call. If documentsCase is meant to start using it, that is the next step and sits in documentsCase's body, not here. I should also check that nothing between the old and new positions declares a name that checkTimes now shadows or collides with. Since it only refers to library and engine names, this is unlikely.

For testing there is no behaviour to pin down beyond "it still builds and prints the same". A benchmark run should report the same kind of content, protection and messages totals as before, within normal timing noise. The skip-on-exception path for unreadable outputs should still leave those files out of the totals. Any call from documentsCase should compile without a forward declaration.